The chart annotation and its tool each hold a raw pointer to the other. They keep those pointers valid by hand, clearing them in each other's destructors. That coupling is fragile. Either side can be destroyed first: an editor may delete the tool, or the chart's tool list may outlive the annotation for a moment. Each side should see a vanished partner as null on its own, without special friend-style cleanup code.

Today TChartAnnotation keeps a bare TChartAnnotationTool* that the tool's destructor nulls through its owner. The annotation's destructor calls Release() on the tool so that the tool drops its back-pointer. This works, but it is two hand-written halves of one contract, and the tool writes straight into the annotation's private field. The project is adopting a general weak reference, cb::rtl::TObjectRef over TReferencedObject, across the chart elements and the display manager holders. TCustomChartElement already derives from it and drops its FreeNotification machinery, so the tool is referenceable. I make TChartAnnotation a TReferencedObject too and hold FTool as a TObjectRef. The tool then holds its owner the same way, so both explicit destructors go away and the annotation's destructor becomes default (marked override).

The existing checks, such as the tool's `!FOwner` test in HandleChartStage, must still read a dead ref as null. Tests should cover two cases. In the first, the chart frees the tool while the annotation lives, and SetActive or PlaceBox must not touch it. In the second, the annotation is destroyed first and a later end-of-paint stage must do nothing.